The CLI's listing of a lab is tested only when the CLI runs its own built-in lab, where every camera logs in. No test checks the path a user actually takes against real cameras: a separate simulator process on loopback, with one camera whose password was changed by someone else. We want an end-to-end test in which the standalone simulator runs with one camera's password changed and the CLI lists it over loopback. That camera should show up as not logged in, with the matching state, and the others should log in normally.

Today the CLI list test builds one long unshare command. It runs sh in a fresh network namespace, brings up lo, and execs camfleet-cli with its absolute path under CAMFLEET_BIN_DIR. It reads stdout through popen and asserts on the exit status inside the test body. The namespace matters because the lab answers on discovery port 3001, and other tests running in parallel use that port too. A second test needs the same isolation, but it has to start two programs: camfleet-sim in the background, and then camfleet-cli against it.

Rather than copy the popen/unshare block, I'll pull it into a helper that takes a shell script and returns stdout with the exit status through a pointer. The helper can't use ASSERT macros, because they only work in void functions. So it returns an empty string when popen fails, leaves the status at -1 when popen fails or the shell doesn't exit normally, and the callers check the status with EXPECT_EQ. The helper also cd's into the binary folder, so scripts can call ./camfleet-sim and ./camfleet-cli. Every step before the script uses `|| exit 1`, so a failed `ip link` or `cd` gives a clear nonzero status. The old `&&`/exec chain now runs as `exec ./camfleet-cli …` inside the script, and the existing test keeps its assertions.

For the new test, the simulator gets `--lab 3 --seed 7 --password 2=secret`, with stdout sent to /dev/null so its banner doesn't corrupt the JSON. It runs in the background, and a short sleep gives it time to bind before the CLI starts. The CLI runs with `--loopback --seconds 6 --json`. The script saves the CLI's return code, kills the simulator, waits for it, and exits with that code. The simulator counts cameras from 1 on the command line, so `2=secret` is the second camera, which I expect at 127.0.10.2. The simulator's discovery answer still carries the factory account, so the CLI will try the default login and be refused.

The test checks exactly three cameras. The camera at 127.0.10.2 must have LOGGEDIN false and STATE equal to Shown("MSGTIP3"). The other two must be logged in with Shown("MSGTIP1"). SCOPED_TRACE on the address makes a failure easy to place. Counting refusals and expecting exactly one guards against the address mapping drifting, since in that case the per-camera checks could pass without any camera matching.

One weak spot is the 0.3 s sleep: on a slow machine the simulator may not be listening yet. The CLI's six-second discovery window probably covers that, because discovery retries. This still needs a look if the test turns out to be flaky.